The fitting code decides who won a game by five with its own local replay of the record. It should instead follow the same replay rule the labelled-positions code uses, so both agree on which records count as decided by five.

Today winnerByFive fills a fresh GRID×GRID cell vector by alternating colours over every move. It then asks referee::completesFive about the last move and returns the mover's colour on success, -1 otherwise. That replay writes each move's cell without checking whether it is already taken, and it ignores anything that happened before the final stone. It can therefore disagree with the stricter replay in labelled_positions.h about whether a record was legitimately decided. I want one definition, so I will call labelled::lineReplays with every move except the last as the prefix and the last move as a one-element continuation. I use the same (size − 1) % 2 for the winner.

An empty record still has to return -1 before I take moves.back(), so that guard stays first. The file gains an include of labelled_positions.h. The self-play file only needs its include list reordered and a stray blank line dropped. A test should pin down a plain five win, a draw or cut-off record, and a record whose earlier moves the labelled replay rejects.